The program writes ordinary RSS feeds, but it cannot publish a podcast. Podcast directories need the iTunes namespace and show-level tags: author, owner name and e-mail, square artwork, an Apple Podcasts category with an optional subcategory, an explicit flag and the show type (episodic or serial). A user should be able to mark a project as a podcast on the settings page, fill in these details, and have them saved with the project and written into the feed. Projects that are not podcasts must stay exactly as they are today.

The document's fields live in the DocumentFields table. It has 21 entries, in order: the channel fields, then the two options itemids and keepaccents, then the FTP fields. Each entry ties a project key to a settings-page box name and to a member of ChannelSettings or FtpSettings. The header says fields added later come last in their group. It also says they are written only when they hold something, so an older project file comes out unchanged. That gives me the cheapest way to add the podcast data. I add nine members to ChannelSettings and nine entries to the table, placed after keepaccents and before the FTP block. This changes no existing key and no existing project file. I don't need a separate podcast section in the file format, because the table already does the reading, writing and box binding.

Two of the new fields are options. podcast and podcastexplicit use optionField, so they behave like the existing "1"-when-on checkboxes. The rest use channelField. podcasttype goes through channelField even though its box is a combo, cboPodcastType. I still need to check that the binding code handles a combo box and not only line edits and checkboxes. The array size becomes 30, and the extern declaration in the header has to change with it.

Elsewhere, the RSS writer declares the itunes namespace and emits the channel tags only when podcast is "1". The settings page gets a checkbox that reveals the podcast boxes, and a scroll area because the page gets taller. A test should check that txtPodcastCategory starts hidden and shows after clicking chkPodcast. It should also check that the click stores "1" in channel.podcast, which proves the new table row connects the box to the document.